The copy tool's 1 MiB transfer buffer comes from the heap. That memory is not guaranteed to be 32-byte aligned, and the kernel copies into unaligned buffers at roughly a quarter of the speed. Large copies are slower than they need to be. The buffer should start on a page boundary so transfers run at full speed.

Right now CopyBuffer holds a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite at kCopyBufferSize, and Span() hands out that memory. Heap allocation makes no promise of 32-byte alignment, and the kernel copies into an unaligned destination at about a quarter of the speed. Every large sequential read or write pays that cost. I could request alignment myself with aligned operator new or posix_memalign. But the file layer already has CTransferBuffer, which gives back page-aligned storage through Reserve. Reusing it keeps alignment policy in one place and doesn't add a second allocation scheme. So CopyBuffer will own a CTransferBuffer and cache the pointer that Reserve(kCopyBufferSize) returns. Span() keeps the same size and signature.

The member order matters here. buffer_ has to be declared before bytes_ so that it is constructed first. I will put a comment on the class explaining why the buffer is page-aligned. I still need to check whether CTransferBuffer is movable or copyable. Copying it would leave bytes_ pointing into the old object's storage, so CopyBuffer probably should not be copyable. I also need to confirm that Reserve never returns null or a short region. A test should check that Span().data() is page-aligned and that Span().size() equals kCopyBufferSize.